When memory runs out during a conversion, the library does not fail in one consistent way. Some failed allocations kill the whole host process with a fatal "medialib: out of memory" message. Others throw out of FFmpeg callbacks, where nothing may be thrown. A few come back as ordinary read errors. A conversion that runs out of memory, at any step and on any of its threads, should fail cleanly. It should return the internal-error code with "out of memory" as its last error and leave nothing in the output folder. The caller's process must stay alive and usable for the next conversion.

In the video input code, a null result from an allocator is handled in three different ways. `setExtradata`, `openProbeDecoder`, `probeElementary` and `openProgramStream` call `base::Fatal("medialib: out of memory")` when `av_mallocz`, `avcodec_alloc_context3` or the parameters object comes back null, which ends the process. `acceptedHevcParameterSets` throws `std::bad_alloc` instead, both for the decoder context and when `av_new_packet` fails. `probePictureBuffer` is installed as the decoder's `get_buffer2`. It does `new MappedBuffer(total)` with nothing around it, so a `bad_alloc` there unwinds through libavcodec's C frames.

I want one way to report running out of memory everywhere: an `OutOfMemory()` helper that every one of these sites calls. I don't want each site to choose between aborting, throwing and returning an error. Aborting is wrong for a library that lives inside someone else's process. A hand-written `throw std::bad_alloc()` works, but it is easy to drift from. The error message travels with a shared `kOutOfMemory` constant. The top-level `catch (const std::bad_alloc&)` in `run` sets `lastError` to that constant instead of a literal, since the message is short enough to need no memory of its own at the moment memory is gone. `Convert` then turns any failed outcome whose error message equals `kOutOfMemory` into `KM_FFMPEG_EINTERNAL`. That way it doesn't matter which step stopped, or on which of the conversion's threads.

Callbacks that FFmpeg calls are the exception to "just raise". `probePictureBuffer` cannot let anything escape. So I catch `std::bad_alloc` around the `MappedBuffer` allocation and return `AVERROR(ENOMEM)`, which the decoder knows how to pass back up. The slot allocator behind the packet pools is the same kind of callback, so it becomes `noexcept` and returns null when its chunk cannot be made. I still need to check that an ENOMEM coming back out of the decoder is reported as out of memory and not as a plain "cannot read video input". Otherwise `Convert` won't recognise it.

Other files need the same treatment. `newPool` should hold its `SlotMemory` in a `unique_ptr` until the pool owns it, so a failed `av_buffer_pool_init2` leaks nothing. The reader's `av_buffer_ref` and `av_buffer_pool_get` failures currently return an AvError with ENOMEM or call `base::Fatal`, and they should call the helper too. The muxer's `av_strdup` needs the same. In the speech filter, both inout lists must be freed before raising. The chain string should be built before the lists are taken, so that nothing throws while they are held.

The edge cases are partial failures. A single allocation can fail while every later one succeeds, or every allocation from some point on can fail. In the second case the cleanup paths themselves run with no memory. That is why the message must not allocate, and why the temporary output must still be removed. Late allocations may belong to another thread's shutdown, so a few runs may still succeed.

The test should count the allocations of one full conversion with H.264 video, A-law audio and a 16:9 aspect. Then it reruns the conversion many times with the n-th allocation failing, once with only that one failing and once with all from it onward failing, stepping n across most of the total. Every failed run must return `KM_FFMPEG_EINTERNAL` with last error "out of memory" and leave the output folder empty. Clearly more than nine in ten runs should fail, and a final run with no failures injected must succeed.